Players can rebind the keyboard movement keys in the settings file, but the game controller's movement buttons are fixed: the D-pad moves and turns, and the shoulders sidestep. Players want to choose which pad button does each movement, or none, from the settings file. The choice must survive saving, just as the key bindings do.

The settings test today writes a file with keys, mouse and an unknown section. It checks that known values load and that unknown lines survive a save. The settings code has a Field per setting: kKeys for each action and kNumber, kSwitch and kMode for the rest. So a per-action pad button fits best as one more field kind under a new [pad] section, with one line per action. The static_assert count then becomes 2 * kActionCount + 10. Settings gains padButtons, with -1 meaning none. Button names such as "A", "DpadUp" and "none" are parsed case-insensitively and written back by name.

The pad side must also stop hard-wiring movement to the arrow keys, End and PageDown. Movements get pad key codes of their own, so rebinding the keyboard does not drag the pad along. This is why the pad tests move from Up to Escape.

In this test I add "back = A" under [pad] and expect settings.padButtons[kActBack] to equal kPadA. That pins both the section name and the button spelling.